The preflight report test that checks the names and highlighting of the twenty problem types packs its expected rows three to a line, hand-aligned. That layout does not match how the project's automatic formatter arranges the code, and neither does the layout of several expressions in the preflight window tests. Running the formatter over these tests should change nothing. Each row of the table should be easy to read and edit on its own line, and later edits should produce clean, minimal diffs. The tests must check exactly what they check now.

Today the rows array in NamesAndHighlightingOfTheTwentyTypes lists each type number with its expected name, or null, and whether it is highlighted. The rows are packed three per line with padding so they line up in columns. Types 1 to 20 each carry a name. Only 3 (OLE对象) and 20 (文字未转曲) are highlighted. The trailing rows 0, 21 and -3 stand for values outside the range. The packing is manual, and the formatter does not keep it. Anyone who adds or renames an entry has to re-pad the columns, and a one-entry edit shows up as a change to a whole line of three.

I'm putting one initializer per line, keeping the trailing comma so the formatter treats it as a one-per-line list. The values, their order, the comment before the out-of-range rows and the loop over rows stay the same. That keeps the test's coverage the same: every name, both highlighted entries, and the three out-of-range items without a name or highlighting. I considered fencing the table off so the formatter leaves it alone, but that would keep the alignment debt rather than remove it.

The same formatter pass reflows the preflight window tests: the QStringList expectations for the tree contents, the lambda that reports busy state, and the test-name lambda in INSTANTIATE_TEST_SUITE_P. Those changes are layout only too. It's worth re-reading each one to confirm that no string or operand has been split or reordered. The check is that the tests compile and pass as they do now, and that a second formatter run leaves the files untouched.